When the PBX was unreachable and a desk set a single wake-up whose time had already passed by the time the engine could deliver it, the room summary in the desk view gives no sign of this. The guest simply is not woken. The room summary should say, under the wake-up line, that the single wake-up at that time was missed.

Today FillRoomSummary builds the wake-up line from the room's extension state. It gives the mode ("Singola" plus the time, and so on) and then moves on to the database lines. The engine now keeps a missed single wake-up in the owed-changes catalog, and the extension state probably carries it as the raw record in extension.missedWakeUp. I read the hour and minute from that record as unsigned bytes at positions 2 and 3. The test record is 00 02 09 33 00, and that reads as 09:51. I only add the line when the record has more than three bytes, so a short or empty record shows nothing. The string is resource 60138, "Sveglia singola delle %1 persa", and it gets an "HH:MM" time with zero padding.

I put the line inside the wake-up block so it appears right after the "Sveglia:" line. The view test should pin down two things. First, after owing a kMissedWakeUp record and reloading the extension states, line 5 reads exactly "Sveglia singola delle 09:51 persa". Second, a room with no extension read shows neither line.